The watch session builds its page address only from the copied throws, so any options the page address carried, such as ":from1.19", are dropped from every answer. Each answer's address should keep those options, in their original order, so that answers match what the page asked for.

Today `answerAgain` builds `address_` as "#" followed by each throw's `addressEntries`, joined by "/". The session has no knowledge of the page's own options, so it never adds them. The address is then read back the way eyeline-hunt reads it so the answer comes from the same line, which means a dropped option like ":from1.19" probably changes the answer itself, not only how it looks. The options belong to the page, not to the hunt. So I pass them into the constructor once, store them in `options_`, and append them after the throw entries with the same `size() > 1` separator check. That check also covers a hunt with no throws: the first option then follows "#" directly.

Giving the parameter an empty default and marking it explicit keeps existing `WatchSession()` callers working. Whoever parses the page address still needs to pass the options in, and I should look at that code. A test should confirm that options come after the throws, stay in their given order, and produce "#:from1.19" when there are no throws.